Several files in the project do not follow its agreed formatting. Include blocks are out of alphabetical order. Trailing comments in struct and class members are aligned to different columns. Some long calls run past the line limit, and short bodies are wrapped differently from file to file. In this playback header, the standard includes and the comment columns of the movie statistics and private members are inconsistent. The goal is for the whole tree to match what the configured formatter produces, so diffs stay clean and a formatting check can pass.

In this header, the standard-library include block puts functional and thread right after chrono and before cstdint, so the block is not sorted. The trailing comments in MovieStats do not line up. framesDropped, decoderFramesDropped and volume share one column, but firstPaint's comment sits further right. In the private section, lastError_'s comment is padded to the column of the notifier_ line above it. The comments on spareMaker_ and madeSpare_ carry extra spaces beyond what their declarations need. None of this changes behaviour. It is just what the formatter rewrites when it runs over the file.

I'll fix this by running the project's formatter, not by editing by hand, so the result matches what a format check would ask for. The formatter sorts the includes alphabetically, which only works because each standard header stands alone and the order does not matter to the build. It aligns each run of consecutive trailing comments to the longest declaration in that run. That moves the MovieStats comments out to firstPaint's column and pulls the comment on the now-isolated lastError_ line in to two spaces. The same run also touches other files: include order, wrapping of long argument lists and printf calls, one-line short functions, and single-line switch cases.

The main risk is an include whose order matters, or a macro such as a feature guard that must come first. The header sort only moves standard headers among themselves, so it should be harmless, but I still need to check the other files' sorted blocks. The test is simply that the build still compiles and the formatter's check reports no differences.